The hero card's 3D model flickers whenever the playing mixes drums and cymbals. A common groove alternates hi-hat and snare, and every strike swaps the shown model between drum and cymbal. At a normal tempo that looks like strobing. The model should stay put through such a groove and change only once the other kind has been played on its own for a short moment. Every strike should still pop the card as it does now, and the first hit should still show a model right away.

Right now modelName() is derived directly from heroRole_ through hero::modelNameFor. setHeroRole compares the old and new model and emits modelNameChanged whenever the kind flips. So a hat–snare alternation flips the model on every hit, and every hit rebuilds the scene view, because modelName is also its identity. The pulse logic is fine and should stay as it is. Only the model choice needs to lag the playing.

I'll keep the shown model in its own member and change it only after a dwell. I'll use a single-shot QTimer with a modelDwellMs interval of 400. A strike of the other kind starts the timer if it isn't already running. A strike of the shown kind stops it. When the timer fires, it shows whatever heroRole_ maps to at that moment. I considered timestamps compared on each strike, but that can't switch when playing stops on the other kind, because nothing would run the check. Restarting the timer on every other-kind strike would be wrong too: a steady run of cymbals would never switch. So the timer starts only when inactive. Two cases skip the dwell. The first hit shows its model at once, and an empty model (role reset to "") clears at once. showsPlaceholder must then notify on modelNameChanged rather than heroRoleChanged, since the two are no longer in step. The class now needs a real constructor to set up the timer.

The test should cover three things. First, kick shows drum. Second, twelve alternating hhClosed and snare strikes give no modelNameChanged and twelve pulses. Third, a crash1 strike on its own switches the model to cymbal within a wait, with exactly one model change.